On a machine without any MIDI service, the built-in keyboard is device 0 in the preference dialog's port lists. Tests then cannot tell a correctly chosen built-in entry from a fallback to index 0. They should run with another port listed before the built-in one.

The preference form test checks that the MIDI service's ports are listed with the built-in one last. On a test machine where the operating system lists no ports, each list holds only the built-in entry. The first item and the last item are then the same, so a check on the order, or on which index is selected, proves nothing. MidiSystem now lets a test put another service in place of the system's ports through UseSystemService. I want to use that here rather than depend on real hardware or mock RtMidi.

In the test class I keep a BuiltInMidiService member as the extra port. In initTestCase I hand it to MidiSystem::Instance().UseSystemService. In cleanupTestCase I pass nullptr, so the singleton does not keep a pointer into a destroyed test object and later tests see the system ports again. The member lives as long as the test object, which covers all the slots. Since the other service is a built-in simulator too, its names may match the built-in entry's. The tests should therefore compare indices, not names, and each list should now have the built-in entry at an index above 0.